The locale table lookups throw std::runtime_error on a bad index or an unknown name. That forces every caller to wrap them in try/catch just to fall back to en_US or to an empty country. The lookups should report "not found" through plain return values that callers can test, not through exceptions.

Today LocaleRecordAt throws for an index outside 0 to 207. LangIdForLocaleIndex, LocaleNameForLocaleIndex and LocaleTagForLocaleIndex throw "Invalid locale in locale/LocaleUtil" outside 0 to 206. LocaleIndexForName throws "Invalid locale string in locale/LocaleUtil" when no row matches. Callers such as countryForLocale and the startup localeIndex catch these only to substitute a default, so the exceptions carry no real information. I'll replace checkIndex with a boolean isValidIndex. The getters then return 0 or an empty QString, and LocaleIndexForName returns -1. For LocaleRecordAt I clamp to the closing record (207), not an error value, because it returns a reference and must always refer to a real row. DefaultUserLocaleName similarly returns empty.

An index of -1 now flows straight from LocaleIndexForName into LocaleNameForLocaleIndex, which yields empty, and countryForLocale already treats empty as "no separator". The startup code probably needs to check for a negative CurrentLocaleIndex; that still needs a look. The header comments must describe the new contracts. Tests should pin the empty and 0 results for 207, -1 and 1000, and -1 for "xx_yy". They should also check the clamped record: an empty name at -1 and langId 0xFFFFFFFF at 1000. Finally, index 206 should still give "zu_za".